The capture dialog has two faults. Its layout uses a fixed three-halves scale from dialog units to pixels, whatever font the dialog really has, so controls can be misplaced or clipped when the font differs. Also, start-up may process events, so the session can end (for example, the operator cancels) before the modal loop begins. The dialog then runs modally anyway and hangs or ignores the ending. Layout should follow the real font, and a session that ends early should return its result straight away.

Today the file has a free function `dlu` that multiplies every coordinate by 3/2. That assumes one fixed template font. `buildControls` sizes the window and places every control through it, so any other font metrics leave the layout wrong. A shared helper for this conversion probably exists in control/DialogUnits.h. I'll build `dlu` as a local lambda inside `buildControls` that takes `QFontMetrics` from `font()` and converts the origin and the size separately with `dialogUnitsToPixels`. That keeps every existing `dlu(...)` call unchanged. I keep it local rather than file-scope because it needs the widget's font.

The second fault is in the run order. `DoModal` calls `startUp()` and then `exec()` whenever start-up succeeds. But `startUp` can pump events, and a button or close handled then calls `done()` before `exec()` is running. The dialog then starts a modal loop for a session that has already finished. I'll override `done(int)` to set an `ended_` flag before forwarding to `desk::CResizableDialog::done`. `DoModal` then returns `window.result()` when `ended()` is already true and only calls `exec()` otherwise. `tearDown` still runs in both cases. I'll also set a `started_` flag at the end of a successful `startUp`. The early-return failure paths leave it false.

The test harness polls for the active modal window and plays its script as soon as it is visible. That can race with a start-up still in progress, so it should also wait for `started()`. The UVC tests capture too early, before any frame arrives. A helper that waits for the preview to show many distinct colours makes those tests reflect a real picture before capture. Tests should also show that an early end returns the recorded result without hanging.